When a folder receive is killed partway, the hidden partial folder it was writing into stays beside the destination, holding its bytes indefinitely. Nothing reports or clears it, so repeated cut-off receives quietly fill the disk. A later receive of the same folder should remove such leftovers and say on stderr that an earlier receive was cut off there. It must leave alone a partial folder that another receive is still writing, and any look-alike folder that a receive did not create, such as one that others may read.

Today `TreeSink::open` works out the parent folder and base name of the final path inline. It refuses a name that already exists, resolves the parent without symbolic links, and extracts into a hidden folder made from the base name with a `.tqr-tree-XXXXXX` style suffix. A killed receive never reaches the rename or cleanup, so that hidden folder is simply left behind. To sweep these, I first need the same parent and base split, so I am moving it into a shared `split_final` helper that both `open` and a new `sweep` call.

The sweep cannot delete every name that matches the pattern. Another receive of the same name may be running, so each receive probably has to hold an exclusive `flock` on its own hidden folder through `m_hidden_fd`, and the sweep takes `LOCK_NB` and skips anything it cannot lock. I would rather rely on the lock than on ages or PIDs, because the kernel drops it when the process dies, which is exactly the killed case. The name could also belong to something a receive did not make. So I only remove a folder owned by the effective user with mode exactly 0700, as mkdtemp creates it. I check through an fd opened with `O_NOFOLLOW`, and confirm with lstat that the name still points to the same inode and device. If others may rename in the parent folder, I skip the sweep entirely. Removed paths go back to the caller, which still needs to print the "an earlier receive of it was cut off there" line.

The test prepares three matching folders beside the destination: one killed, one held under flock by the test, and one with mode 0755. After the receive, only the held one, the open one and `tree` should remain, and stderr should name the killed one.